The channel sample table lists 200 channels in six columns, but every column is set up as text, including No, SID and Frequency. Those numbers are stored as strings, so anything that compares or sorts them probably treats "10" as less than "9", and editors see text where numbers belong. The numeric columns should hold real integer values, and the text columns should stay text. Each column's caption, width, type and generated value should also be described in one place, so a column can be added or changed without editing several separate spots that must be kept in step by hand.

Today AddChannelTable declares a local array of caption and width pairs and creates one column per entry. It gives every column TqvStringValueType. It then fills 200 records in a loop with six hard-coded SetValue calls, one per column index. The numeric columns get their values through std::to_string, so No, SID and Frequency end up as strings. The providers table sits apart from both. The data for one column is therefore spread across three places: the caption array, the value-type call and a fixed index in the fill loop. Nothing ties column 4 to "Frequency" except that the two happen to line up.

I want one description per column that carries its caption, width, value type and a function that gives the value for a row. A plain struct with a function pointer is enough. Captureless lambdas convert to it, so each row-value rule can sit right beside its caption. Columns No, SID and Frequency get TqvIntegerValueType and return integer Variants. Channel, Provider and Satellite stay string-typed. I considered keeping the fill loop explicit and only changing the type calls, but that leaves the index coupling in place, and it is what made the all-string setup easy to miss. The row count also moves to a file-level constant, kSampleRows. The Channel formula uses it for its modulo, so the count and the spread of channel numbers cannot drift apart.

The fill becomes a nested loop over rows and over view->GetColumnCount(), and it indexes kSampleColumns by column. This depends on the view holding exactly the columns created from that array. That holds here because the view is created fresh just above. But if someone later adds a column to the view by other means, the index would run past the array, so I keep column creation and filling in the same function. The providers array becomes a function-local static inside its lambda. I should check that Variant builds cleanly from Integer, std::string and String, because the Channel value is built as a std::string. The filling stays inside the TUpdateScope, and multi-selection is still switched on afterwards.

Nothing else in this function should change: same captions, same widths, same 200 rows, and the same generated text for the string columns. The numeric columns carry the same numbers, now as integers. I should still check whether any callers of this sample read those cells as strings and would now get a different type.

A test should build the table and check three things. First, the record count is 200 and there are six columns, with captions and widths as before. Second, columns 0, 2 and 4 have the integer value type and the rest have the string type. Third, the sample cells hold the expected values: row 0 gives No 1 and SID 10000, and row 39 gives Frequency 10714 + 39 * 25. Comparing two No values numerically, for example 2 against 10, pins down the behaviour this change is for. The test should also confirm that multi-selection is still enabled.